The status command's table and exit code ignore channels that are deliberately held back. A held channel looks like an ordinary flowing or silent one, and the command still reports all-well. Operators need held channels marked visibly in the table, and the command should count them as trouble when deciding its exit status.

PrintTable fills the latency column with "SILENT" when a channel's "stalled" flag is true. Otherwise it shows the number from latency_seconds, or "-" when there is none. PrintStatus returns kStatusTrouble only when stalled_channels is above zero or the database is not reachable. The status JSON now carries a per-channel "held" field, which is null unless the channel has a hold reason and is an object with reason, since and detail when it does. It also carries a top-level "held_channels" count. The printer reads neither of them yet.

I will check whether "held" is an object before checking stalled, so that a channel that is both held and stalled shows "HELD", since the hold is the more likely cause. I test with is_object rather than only contains, because the field is present as null when the channel is not held. I read the count with value and a default of 0 so that older status answers still parse. Tests should cover a held channel showing HELD, held taking priority over stalled, a null "held" falling through to the existing logic, and a nonzero held_channels giving kStatusTrouble.